Saving into a folder that exists but refuses new files, such as /proc or /sys, currently fails with a reason saying the folder is missing. That misleads users. The reason should say the folder is there but cannot take a new file, while a truly missing folder still reads as missing.

In createTemporary, when ::open with O_CREAT | O_EXCL fails, the code retries on EEXIST and otherwise hands errno straight to failed(). For ENOENT that maps to the "folder is missing" reason. On /proc and /sys the kernel answers ENOENT even though the folder exists, so the user is told something untrue. First I capture errno into a local, so the later stat call cannot overwrite it. Then on ENOENT only, I stat target.folder. If it exists and S_ISDIR holds, I return the new kNoNewFiles reason, still carrying the original error. Otherwise I fall through to failed(error). Checking the folder after the fact only costs a syscall on the failure path, and it is cheaper and clearer than guessing from the path prefix or filesystem type.

The new string constant goes next to the other reasons in WriteFailureReason. A test should pin three cases: /proc/kalvio.csv and /proc/self/kalvio.csv give the new reason, and a missing folder under /proc still says "フォルダーがない". Each target must be left absent afterwards. The test should skip when /proc is absent.